The afterglow's partial repaint after each frame marks every 16-pixel tile that a changed piece's bounding box touches. For a slanting line that box is mostly empty, so the frame sends far more of the screen to the display again than the trace actually changed. At larger zooms and at full screen, where the trace is wider and the lines are longer, this waste grows. A frame should mark only the tiles a changed piece can really light, and it must still leave no stale pixel behind, at any zoom.

Today TraceDamage::update hands back one RectF per changed piece, which is the box of a line from the point before or the box of a dot. tileRegion in the screen area widget turns each box into an aligned QRect, clips it to the widget and sets every tile that the rectangle overlaps. A long diagonal stroke therefore lights up a whole block of tiles, even though the line itself crosses only a thin band through that block. This costs nothing in correctness but a lot in bytes pushed per frame.

The cause is that a box cannot represent a slanted line, and no later step can recover where inside the box the line runs. So I want the damage to carry the segment itself, meaning its from and at points and a reach, and I plan to call the new type TraceChange. It keeps a box() so tileRegion can still limit its loops to a range of rows and columns. It also gets reaches(area), which decides for each tile whether the line, widened by its reach along either axis, can touch that tile. A different option would be to store more rectangles per piece, splitting the line into steps. That is coarser and makes the list of changes longer, and a segment test against a tile is cheap and exact enough. Piece inside TraceDamage stores from and at in place of its box, so the equality check between frames compares the geometry directly, and the function returns changes as they were and as they are.

The reach needs to be conservative. The trace is drawn without antialiasing, with flat caps on lines and a square cap on dots, and pixel rounding can push a lit pixel past the exact half-width. So I will use half the width plus one pixel. A dot has from equal to at, and reaches() must handle that case as a square around the point instead of dividing by a zero-length direction. Lines that are level or steep are edge cases for the slope arithmetic, and so is a falling direction where from lies below or to the right of at.

Other code changes along with this. ScreenPicture::traceDamage and ScreenArea::markTraceChanged switch to vectors of TraceChange, and tileRegion asks reaches() for every tile inside the piece's box before it marks that tile. How the touched tiles are gathered into runs and rectangles afterwards stays the same.

For tests, a scene-level check paints a single segment or dot the way the trace is drawn. It then asserts that every lit pixel, treated as a 1×1 area, is reached, and it counts the 16-pixel tiles that are not reached. That count catches any regression back to box behaviour. I want cases for a slanting line, a steep falling line, a level line and a dot, at widths of 2 to 5 pixels.

At the window level, framesLeaveWhatAWholeRepaintShows compares partial repaints against a whole repaint, but it only runs at 100 % zoom, where the trace is thin. I will add a zoom column that the test applies through the window's zoom before show(). Every existing row keeps 100, and I will add an afterglow row at 200 % with 150 frames. That gives a trace about 4 pixels wide, as at full screen, where a piece's line reaches fewer tiles than its box does, so the precise tile test is exercised end to end and must still leave nothing behind.